PNG files that declare their colours only through gamma or chromaticity chunks decode as if those chunks were absent. Only an sRGB chunk or an embedded profile is honoured, so such images come out with the wrong tone and colours. Both the whole-image PNG decoder and the PNG row reader should interpret these chunks, and they should agree.

Right now `pngColorSpace` sits in the libpng reading code that the decoder and the row reader share. It returns sRGB (or grey sRGB for one channel) when the file has an sRGB chunk. Otherwise it passes the iCCP bytes from `embeddedProfile` to `sourceColorSpace`, and its comment says gamma chunks are not applied. The row reader's doc comment repeats that rule, so any change to how PNG colour is chosen would leave that comment wrong.

I am moving the colour-space decision out of the libpng reading code. That code keeps only the read structures, the guarded steps and the allocator, and loses its `color_space.h`, `source_color_space.h` and `<vector>` includes. The function will live with the other colour logic, where it can build a space from a transfer curve and primaries; the colour-space code gains `curveFor` and sRGB chromaticity constants for that. The row reader's comment now points to `pngColorSpace` instead of restating the rule, so it stays correct as the rule grows. The decoder and the row reader probably still need a look to be sure both call the same function. Tests should check that an sRGB chunk still takes precedence and that the embedded profile is still used. They should also cover a file with only gAMA, with gAMA plus cHRM, and a grey file with gAMA, and confirm that the row reader and `decodePNG` return identical colour spaces.